When a user installs interactively into a folder of their own, the installer overwrites the desktop shortcut even if the user already has one there that starts the product from that same folder. Anything the user put on that shortcut is lost, such as their own description (for example "我的同步盘"). The installer would only write an equivalent shortcut in its place, so replacing the user's link gains nothing and destroys their customisation. The wanted outcome is that such a shortcut is left exactly as it is, while the other shortcuts are still created as before.

The test IntoAnotherFolderThroughEveryPage walks every page with the folder set to D:\Sync Apps\Kelvopeltbox. Afterwards it expects the desktop shortcut to be the installer's own, via IsInstallerShortcutTo. That expectation encodes the behaviour I want to change: the installer probably writes the desktop link every time, with no regard for what is already there. The fix belongs in the installer's shortcut step. A desktop shortcut that already starts MainExe of the chosen folder should be kept. One that points somewhere else, or is missing, should still be written. I prefer this to never touching an existing desktop shortcut, because a leftover link to an old location should still be replaced.

The test has to set the scene before the installer runs. So I move the folder constant up beside the pre-extraction setup. I then write a desktop shortcut with WriteShortcut to MainExe(folder), carrying the note 我的同步盘. After the run, ShortcutNote on the desktop link must still return that note. That fails if the installer rewrites the file with its own description.

Dropping the desktop check would leave the test with only the Start Menu link as proof that the installer writes shortcuts on this path. So I switch the IsInstallerShortcutTo check to QuickLaunchShortcut(kName). That still pins a second installer-written link to MainExe(folder). The existing comment explains that Wine returns link targets in the ANSI code page, which is why the folder is named in ASCII. The target comparison in the installer should therefore work with that folder. I still need to check whether the Chinese description comes back intact through ShortcutNote under Wine. The rest of the test's expectations stay as they are.